The --help output describes the hack options in a single block of text, with only the style names filled in. It does not give each option its own line, and it never lists the map-only styles that are not offered, or their numbers. Help should give one line per option and name those extra styles.

Right now printHelp prints the synopsis and then one message, Help, filled in with availableStyleNames(). After that comes the list of DEM formats. The message table in this header ends at FormatGdal = 201, and kMessageCount = 201 is checked against it by a static_assert. I want the option help to come from the option table in shell/hack_options.h, one "ARGUMENT\tdescription" line per option, so help cannot drift from the options that are actually parsed. That needs a message for each option: root, window, window-id, delay, fps, style, mesh, altitude, speed, contour, dem, visual and ignored. It also needs a closing message that takes the offered style names plus the names and numbers of the styles that are not offered.

I will append these as 202–215, raise kMessageCount to 215 and move the static_assert to the last new id. The resources tables for English and Japanese need the fourteen new entries. Help itself loses its style-name placeholder. A test should check that every id up to 215 resolves in both languages, and that the help text has one line per option row.